When a new message arrives, the chat page moves visibly more than once: the new row is added, and the row before it changes (it loses its mark) as a separate step. Each step lays the page out again and shifts everything after it. A message should move the page only once.

Today `Show` first drops surplus rows. It then rewrites each row in `changed` with a `RemoveRow` and an `InsertRow`, and finally inserts the rows from `kept` onward at the newest end. That end is `count` when `order == 1` and 0 otherwise. Every one of those calls is a separate document edit. The document relays out after each edit and moves every row past it. So a single incoming message, plus the previous row losing its mark, costs several layouts.

I'll put the nearby changes and the new rows in one edit block on a `QTextCursor` over `FView->document()`. I won't wrap the whole update. A changed row far from the newest end would then pull all the rows between it and the newest end into one combined relayout. So the block opens lazily, at the first changed row whose distance from the newest end is under a small threshold, or at the latest just before the inserts. Once open, it stays open, so any row changed after that joins it. The opening is unconditional before the inserts, so `endEditBlock` always has a matching begin, even when nothing new is appended. The distance is `count - 1 - at` for `order == 1` and `at` otherwise. A test should count `contentsChange` emissions: appending a message that unmarks the previous row should give one emission, and a far-away change made before any nearby change should still give its own.